Attaching a new engine area takes and releases the ucode lock by hand, with its own cleanup branch that logs a message naming kovaAPIcreateFlow, and it returns bare numbers for its errors. The lock acquire now always waits and never fails, so that branch cannot run. The flow-creation and table re-init paths should hold the lock the same way, errors should use named error codes, and the lock must still be released before waiting for lockless readers.

Today attach() pins the user area, allocates the view, then calls acquire_ucode_lock. On failure it frees the view, unpins, prints a message copied from kovaAPIcreateFlow and returns -14. On success it reads kova.engine_view into previous, repoints the tables, republishes from the old area, moves the lookup masks, publishes the new view, and calls release_ucode_lock by hand. After that it waits in plat_readers_wait and frees the old view. The acquire now waits as long as it takes and always returns 0, and slots::TableLock just ignores its result. So that failure branch is dead, and its message is wrong anyway.

I'll put the critical section inside its own block, guarded by a slots::TableLock constructed with lock_held 0 and __func__. This matches kovaAPIcreateFlow and kovaAPIReInitKovaFlowTable. The block scope matters: previous has to be declared before the block so it survives it, and the lock's destructor has to run before plat_readers_wait. If it didn't, the wait and release_view would happen while the table lock is held. I won't just drop the guard into function scope for the same reason. The two bare returns become err::kEFAULT and err::kENOMEM from lib/errno.h. These are probably the same values as -14 and -12, but that is worth confirming so callers see no change.

Tests should cover a few things. An unmapped or non-contiguous area returns the EFAULT code with the pin released. A failed allocation returns ENOMEM. After a successful attach, the lock is free again, so a following kovaAPIcreateFlow goes through. The old view should be released only after the readers wait.